Reading an argument as raw JSON through Invocation::json_arg currently returns a full copy of that value. Large arguments, such as a whole client config object, therefore get duplicated on every read, even though callers only inspect them. The accessor should hand back the value in place, without copying, and every caller should keep working.

Right now json_arg calls the private find helper, which already returns a pointer into args_ after checking that the arguments are an object and that the key exists. json_arg then dereferences that pointer and returns a nlohmann::json by value, so it makes a deep copy. The copy buys nothing. The callers I know of, read_client_config, rid_arg, the updater's start_package_step and the event module's listen/unlisten, only read the value or pass it on to resolve. My fix is to make json_arg the pointer-returning lookup, fold find into it and drop the wrapper. typed_arg then calls json_arg directly. I don't want to keep both functions, because the public one would just be the private one under another name.

The pointer is only valid while args_ lives. The header comment has to say so, and also that moving the invocation keeps the arguments. Each caller needs a small adjustment: take found.value() as a pointer and dereference it where a reference or value is needed, for example call.resolve(*handler). The argument errors themselves stay as they are. A test should check that json_arg points at the stored value and does not copy it, that the missing-key and non-object errors are unchanged, and that listen still resolves with the handler number.